Command handlers are split across nested namespaces, such as the changes, repository and forge ones. Each area also has to be wired into the router by hand, separately from where its handlers are defined. I want every command to live in the single commands namespace, and each area's source to declare its own routes next to its handlers. That makes adding or finding a command uniform. The stash tests should keep passing with the same behaviour.

Today save_stash, apply_stash and drop_stash live in commands::changes, and their header only forward-declares commands::Core. The stash tests call them as commands::changes::save_stash and so on, and other test suites reach into commands::changes, commands::repository and forge in the same way. Because of the nesting, every call site spells out an area prefix. Routing is presumably set up somewhere else, away from the handlers. I am collapsing these into plain commands. In the same source I am adding a registration function that uses declare<&save_stash> with the parameter names "path", "worktree", "input" and so on. That keeps the JSON argument names beside the C++ signature. The header then needs the router include, and Core moves into the same namespace block.

For this test file the work is mechanical. The fixture helpers save, apply and drop, plus the direct drop_stash call in SaveAndApplyActOnTheNamedWorktreeOnly, drop the changes:: qualifier. Their expectations stay the same, including the "This repository is not open." and "This worktree is not part of the open repository." texts. With one flat namespace, names can clash. That is probably why the fetch and workspace helpers are being renamed, and I still need to check that nothing else in commands already uses the stash names. The tests should pin down that the behaviour is unchanged, not the registration.